The test model of the question editor goes wrong when reading a record fails, for example on a base that ends in a partial record. It still advances the current index, clears the typed flag, and copies the partial tail into the buffer. The model should match the editor: a failed read leaves the shown record, position and typed state as they were.

Today `Model::read` clears `typed` before it checks anything. When the record runs past the end of `bytes`, it copies whatever tail bytes exist into `buffer` and returns false. `Session::next` increments `model.current` before the read, and `previous` clamps and assigns the new index before the read. Either way the model's position moves even when the read fails. So after a failed step over a truncated record, the model expects a different index, a half-overwritten buffer and an untyped state. The editor is supposed to keep showing the record that was already on screen.

I am changing `read` so that the bounds check comes first and it returns false with nothing touched. Only on success does it clear `typed` and load the whole record. Then `next` and `previous` work out the target index and commit it to `model.current` only when `read` returns true. The other way would be to roll state back after a failure, but touching nothing is simpler. A test should pin down the case of a base that ends partway through a record: stepping onto that record must leave the index, buffer and typed flag as they were.